The Gaussian mutual information between real-valued rows is not as accurate as the data allow. The variances and cross-products are summed in plain double precision. When two series are nearly collinear, the estimate depends on a difference of almost equal quantities, and the rounding in those sums dominates it. Standardising each row also rounds every value twice: once dividing by the peak and again dividing by the spread.

I want these sums computed as if in twice the working precision and rounded once. Standardisation should cost at most one rounding per value. The SIMD and scalar builds must still give bit-identical results.

Today `dots` runs four running sums per column, one per lane of four, in both the scalar and AVX2 bodies, and finishes the tail in order, so both bodies give the same answer. The mutual-information code feeds `mutual_bits` with a variance per row and a cross-product per pair, all from `dots`, divided by the length when no row has missing values. When the correlation is close to ±1, the log ratio amounts to computing one minus the squared correlation. The relative error of those three sums then gets amplified many times. The error comes from two sources: each product is rounded, and each addition is rounded. Both add up over long series.

I'll implement Ogita, Rump and Oishi's Dot2. The product error is recovered exactly with a fused multiply-add (`std::fma(x, y, -p)`), the addition error with the TwoSum sequence, and both go into a carried correction that is added once at the end. Kahan summation alone would miss the product error. Long double is not portable and does not vectorise. Dot2 keeps the same four-lane shape as `dots`, so it vectorises cleanly at a few times the arithmetic.

The scalar and AVX2 bodies must stay identical, so I'll pin the order everywhere. Lane l takes indices congruent to l mod 4 over the body, which is `n - n % 4`. The four sums are merged as (0 + 1) + (2 + 3) by TwoSum, with the carries summed as (c0 + c1) + (c2 + c3) before the merge errors are added. The tail goes through the same scalar step into the merged sum and carry, and the result is `sum + carry`. The AVX2 version handles two columns per pass to share the load of x. When the count is odd, the second slot just re-reads `cols[k]` and its result is never stored. `std::fma` is exact by specification, so the scalar path stays correct without hardware FMA. However, these transforms break under -ffast-math or free floating-point contraction: a contracted `s + x*y` would destroy the error terms. I still need to check the build flags for this code. For n below 4, everything runs through the tail; for n of zero, the result is zero.

Next is standardisation in `RealRows`. Dividing by the peak and then by the spread rounds each value twice, and the spread itself comes from a plain `dots`. The scale does not matter to mutual information, because an affine map changes nothing. So I'll scale by 2 to the power of minus `ilogb(peak)` with `ldexp`, which is exact unless values fall into the subnormal range, and then centre. That leaves one rounding per value and brings the largest magnitude into [1, 2), which keeps the squares far from overflow. I'll drop the unit-variance step and update the header comments to match. `mutual_bits` already takes the variances explicitly, so it should not need unit variance, but that is worth confirming.

In the mutual-information code, every call to `dots` becomes the accurate version. That covers the per-row variances, the batched cross-products, and the pairwise path for rows with missing values. Probably other estimators or callers still use `dots` or relied on unit variance; they need a look.

Tests should pin these down. First, bitwise equality between the scalar and AVX2 bodies for every n mod 4, for odd and even column counts, and for n below 4. Second, agreement with an exact or high-precision reference on ill-conditioned inputs with heavy cancellation, where plain `dots` fails visibly. Third, a mutual-information value for nearly collinear series that is stable against a reference. Fourth, standardised rows that are exact power-of-two multiples of the input before centring, with a peak magnitude in [1, 2).